A database made by an earlier build of the program carries no record of its schema version. A newer build therefore cannot tell whether it needs upgrading, and an older build cannot tell that it should not touch a newer database. Opening a first-schema database, on SQLite or PostgreSQL, should bring it to the current version and keep every row, id and sequence position. It should also create today's indexes. A database from a newer build should be refused with a message that names both versions, and left as it was. Backup and restore should keep ids too.

Today the PostgreSQL driver returns three hard-coded CREATE TABLE strings from CreateTableStatements. The SQLite driver keeps its own copy of the same three tables, with CHECK constraints in place of varchar lengths. Nothing records which schema a database was made with. The column list lives only inside those strings, so a backup writer, a loader or an upgrade step would each have to repeat it. The two drivers already repeat it, and they could drift apart.

I want one description of the tables, Schema::kTables with typed columns, and each driver to say only how it declares a single column. So CreateTableStatements gives way to ColumnDefinition. For PostgreSQL, an Id becomes an integer identity primary key, a Reference becomes bigint NOT NULL, Text becomes varchar(maxLength) NOT NULL and a Blob becomes bytea NOT NULL. These match the old strings. Upgrade, backup and restore can then walk the same table list on both backends.

The version needs a home. SQLite has user_version in the file header. PostgreSQL has nothing like it, so I keep a one-row morvana_schema table. SchemaVersion first asks to_regclass whether that table exists. If it does not, the database is taken to be the first schema, version 0, and no error is raised. The backup copies only the program's three tables, so the version row never ends up in a backup file. BeginSchemaChange opens a transaction, sets a lock_timeout from the caller's wait and takes a transaction-scoped advisory lock. That way, two workstations opening the database together upgrade it one after the other. If any of these steps throws, I roll back before rethrowing, so the connection is not left inside a transaction. SetSchemaVersion creates the table if it is missing, clears it and inserts the single value.

For backup and restore, BeginSnapshot starts a REPEATABLE READ, READ ONLY transaction, which reads all three tables from one snapshot while others keep writing. BeginExclusiveLoad locks the three tables in EXCLUSIVE mode, so readers go on and writers wait, again under a lock_timeout. Restoring must keep ids, but the ids are GENERATED ALWAYS, so PostgreSQL refuses explicit values unless the insert says OVERRIDING SYSTEM VALUE. LastId takes the larger of the sequence's last value and max(id), each coalesced to 0. pg_sequence_last_value gives null for a sequence never used, and rows may exist above the sequence. SetLastId calls setval with is_called false when lastId is 0, so an empty table starts again at 1. Otherwise the next id is lastId + 1.

LargestId reports the highest id every column can hold. It starts from kProgramIdMax and takes the minimum over the declared types of the Id and Reference columns, skipping Text and Blob. information_schema stores unquoted names in lower case, so I lower the names before comparing. smallint and integer map to their limits and anything else to the qint64 limit. A missing column is an error rather than a silent default. The Reference columns are bigint, but the ids are integer, so the integer limit probably decides the result.

The SQLite driver needs the same overrides: user_version, BEGIN IMMEDIATE, a snapshot pinned by a first read, and ColumnSql shared with its backup. Both headers and the common driver interface change, and the upgrade code and the backup modules use them. Tests should load first-schema fixtures on both backends and check four things after opening. Rows and ids must be unchanged, the next insert must continue after the last id, and the indexes must exist. A database with a newer version must be refused with both numbers in the message, and its contents must be left untouched.